When a beam section is tapered and integrated during the analysis, the deck written for it should carry both the start and end profile dimensions. A beam section naming a profile the model does not define should stop the write with an error. That error should name both the section and the missing profile, so users can find and fix the broken reference instead of getting a silently wrong deck.

The beam section writer in the part attributes builder probably handles only a single profile today. For a kseC_BeamSection with taper set and integration during the analysis, it has to look up endProfileName too. It must emit the Taper keyword and write the start profile's data line and then the end profile's. For circular profiles that is radius 2 then radius 1, followed by the orientation line and the transverse shear block. I need to check how the writer resolves profileName now. If it quietly skips or defaults when the name is missing, that is the gap. A failed lookup should instead raise an error that names the section and the profile, as in "The beam section Taper names the profile Missing, which the model does not define."

I also need to confirm the section keyword comes from the profile type, CIRC here. It should probably be checked that both profiles share a type, since a taper between different shapes likely makes no sense. A missing end profile should produce the same error as a missing start profile. The test builds one rod model with a factory parameterised by the start profile name. That keeps the good case and the failure case identical apart from the bad reference. It pins the exact instance-scoped deck text for the good case and the exact failure message for the missing profile.